When a deformable field is used, the reported misalignment of refined crops understates the real error. Today it takes the larger of the window-measured shift and a guess of how far the field strays over blank areas. The figure should cover both sources of error, so users can trust it on real prints.

Right now refined_crops sets misalignment_px to the larger of what the crops' windows measure and choice.field_guessed_px. That guessed value is the larger of two things: the field's posterior spread over blank stretches, and fields_apart, which is how far a coarser grid's field and the finer one place the square apart. The second part is wrong. For the pagoda, fields_apart says 26 px where the error is 3.8, and the spread alone says 3.7. Taking the max also lets one error hide the other. The windows only see error where the reference has content, and the spread is error over blank areas, so the two are separate and independent.

So I drop the guessed figure and fields_apart. I pass only the spread on, as FieldChoice::spread_px through Choice::field_spread_px, and combine it with std::hypot, adding them in quadrature as variances add. I also update the PreciseResult docs. Edge cases: with an empty field nothing changes. A NaN window measurement probably stays NaN through hypot unless the spread is infinite, which still needs a check. A test should pin down the quadrature sum and that the coarse-versus-fine difference no longer inflates the figure.